The bulk month run's reading of a period is wasteful and not fully consistent. It builds identity-number maps for every person who has rows in the year, whether or not the run covers them. Each month read afterwards takes its own lock. The cards, the list and the period's months are read at different moments, so a card written in between can go missing from the list.

The period should be read only for the people the run actually has. The cards, list and months should come from one consistent reading of the file. Each person's result should carry what was known of his stored month when it was read.

Today `donemKayitlari(db, yil, ay)` returns two hashes keyed by identity number, `aylar` and `oncekiler`, plus a `BilinenAylar`. That last struct holds the year, the month, the connection's `data_version` as `surum`, and a hash of record numbers. Its query takes every row of the year where the month equals `ay`, or is earlier with a non-null TCNO. A `kesirli` hash handles months stored with a fraction. `TopluAyHesabi::kurumHazirla` reads the cards and the list, then calls `donemKayitlari`, then moves the three parts into `m_aylar`, `m_oncekiler` and `m_bilinen`. The comment there admits that a card written in between is simply not listed. The writer later looks up each person's record number through `setBilinenAylar`, which hands it a pointer to that shared struct.

The run already knows its people by place: `m_tcnolar` maps a number to an index into `m_kartlar`. I could keep the hashes and filter them afterwards, but that still hashes every number in the year and leaves a second lookup per person. Instead, `donemKayitlari` will take a `yer` function and a `kisiSayisi`. It will return a vector of `DonemKisisi` by place, each holding the optional earlier cumulative, an index into `satirlar` and the stored month's record number, plus `surum`. Rows whose number has no valid place are dropped as they are read. `yeri` also rejects a place out of range, and a negative count gives an empty vector. Fraction handling becomes a per-place `tutulanAy`. The query now requires a non-null TCNO for the month's own rows too, which is fine because such rows have no place anyway.

For consistency, `donemKayitlari` opens a read transaction only when the connection is not already in one. `kurumHazirla` opens its own around the cards, the list, the period and the firm switches, and commits at the end. The nested call then joins that one reading, so the card lookup in the list should always succeed unless the file is damaged. `kisi()` must also guard `yer` against the size of `m_donem.kisiler`.

The month may hold two rows for one person after an import. The first by rowid is still the one kept, now through `buAyVar`. The writer's knowledge moves from a shared record-number table onto each person's result: `TopluKisiSonucu` gets an `okunan` value, and the run only needs the data version, through `setOkumaSurumu`. The tests follow that model. A turn probably marks the month as known along with its record number, or as known to be absent. A repeated turn carries nothing known, because the first turn's write changes what is stored.

In the tests I add a small `donemOku` helper. It calls the new function with the test's own numbers as places and rebuilds the by-number maps, so the period and earlier-cumulative assertions can stay as they are. The period test then lists the three numbers it expects and still checks a size of 3.

The concurrent-change test should pin down several things. Another connection inserts or changes rows after the reading. The results carry known record numbers for the first two numbers, a known absence for the third, and nothing for the repeat. All four are still saved, and the cumulative values come out right. The agreement test should keep showing that the bulk reading and `oncekiKumulatif` give the same carried values for one person.